The update check is written against the whole add-in main class. That means it pulls in the main header and depends on everything the add-in holds, when all it needs is the environment (UI, HTTP) and a place to hang the notice form. The update code should depend only on an update-level slice of the main object. That way it builds and can be tested without the rest of the add-in, while behaving the same as before.

Right now checkForUpdates, the anonymous showNotice helper and the member TollgateMain::checkForUpdates all take or belong to TollgateMain, and this file includes addin/tollgate_main.h. The only things used from the object are env().ui, passing it on to frmUpgradePatch, and the forwarding member. The rest of the project is being split into per-area layers (CoreLayer, DiagLayer, SettingsLayer, MessageLayer, ChallengeLayer and others), so I'll give the update code its own UpdateLayer. I'll include update/update_layer.h and retarget the three signatures to it. A free function taking only an Environment would also work, but frmUpgradePatch keeps an owner reference, so the layer reference matches the rest of the split.

The header's forward declaration, the comment, frmUpgradePatch's constructor and its owner member have to change with it. I still need to check that whatever frmUpgradePatch's buttons call through owner is reachable from UpdateLayer. The time-out and error behaviour stay as they are. A test should construct the update layer over a fake environment and confirm the notice shows for a newer announced version and the check ends quietly on a network failure.